When a line is lost or cannot be opened, the owner's screen should show it closed. It should also keep the owner's chosen mode, so the line opens the same way again once it comes back. Today only the end of a service is treated this way. A lost line needs the same handling so the display stays honest and the owner's choice survives.

Right now the handler interface has one call, HandleServiceEnds. It shows the line closed while the owner's mode stays stored for the next service. frmProc::dispatchCallProgress reaches it only for kServiceEnds. A line that drops or fails to open is a different progress report, kLineUnavailable. That report still needs to be told apart from normal state in the dispatcher. The need is the same, though: the line closes without the owner choosing it, and the mode must not be overwritten.

I'll generalise the one callback rather than add a second one. The reaction is identical: CallReactions shows state 1 with gbAutoMode. So I'll rename it to HandleLineClosedAgainstChoice and update the comment to cover both causes. Every implementer has to follow the rename: the interface declaration, CallReactions, the empty stub, and the recording test double. In the dispatcher, kLineUnavailable comes after showNoService(false), because a service does answer. It records lineReport_ as closed and calls the handler. Tests should pin down that both progress kinds record HandleLineClosedAgainstChoice for the line and leave the stored mode unchanged.